The port-list managers (wall and matrix inputs and outputs, blend inputs and outputs) are process-wide singletons. Tests and the startup code destroy them and count on the getters quietly making fresh ones. The lists should instead belong to an application context, so that each context starts with its own empty lists and nothing leaks between tests.

Today the singleton test checks that the six list getters return distinct objects. It then fills the output list with its default ports, calls DestroyOutputManager, and asserts that GetOutputManager and GetMatrixInputManager hand back empty lists. It finishes by destroying all six managers so later tests start clean. That whole check depends on the free Destroy functions and on slot-based singletons that rebuild themselves on first access. CInitialManager is being given a ModelParts reference and now releases and recreates the parts itself with Release and MakeMissing. Other tests reset a part with test::Renew on test::Context().Model(). So "destroy, then the getter rebuilds" is no longer the contract I should be testing here.

I'll keep the distinctness check, since the getters should still resolve to six separate objects within the current context. In place of the destroy sequence, I'll assert only that a fresh context's output list has zero ports. Recreation after a stop is covered by the InitialManager test, which now checks that the released parts are no longer Alive and that two CreateManagers calls fill the lists once. The Destroy calls at the end of this test have to go too, because the context's lifetime now handles the cleanup.